When a spreadsheet holds a number too large for its target, values get mangled without any warning. An installment cell with 4294967297 is cut down to an int and comes out as 1. A huge amount is silently clamped to the money limit. I want both cases rejected with the usual error that names the cell, the sheet and the value as shown. For whole numbers the error should give the allowed int range. For amounts it should say the value exceeds the money limit. Settlements must never run on corrupted figures.

Today the workbook reader has integer(), which returns a qint64, and number(), which returns a double. The settlement reader narrows the first with int(book.integer(...)), so anything outside the int range wraps to its low bits. It passes the second through Money::fromStored, which used to clamp to the limit rather than fail. fromStored now throws MoneyOverflow, but that message does not name the cell. I want the workbook itself to offer intValue() and amount(), so that every caller gets the cell-naming error and no caller repeats the check.

intValue reuses integer() for the whole-number test and then compares the result against std::numeric_limits<int>. This needs <limits>. The message follows conversionError's pattern: "não é um número inteiro entre min e max". An amount that is too large is not a type mismatch, because "não é …" reads wrong for it. So I factor the sentence into valueError with a free-form reason, have conversionError call it, and let amount() report "excede o limite de" plus Money::limitText(). amount goes through Money::checkedStored, which returns nullopt for NaN as well as for overflow.

Edge cases for the test: both int extremes read back exactly. The values 2147483648, −2147483649 and 4294967297 are rejected, including 4294967297 stored as inline text, and the message shows each value as the cell displays it. −9999999999999.99 reads as exactly −kMaxCentavos. 2E13 (shown as 20000000000000) and the text "1e300" fail with the limit message. The caller summing base and base2 still needs its own overflow check, since two in-range amounts can add up to more than the limit.